The panel-building benchmark only measures one case. When a compositor is running, the panels are translucent over the whole screen and draw the card's shadow, so they probably cost much more to lay out and paint than the opaque panels cut to what they draw. That path is never timed. I want it measured next to the existing case, at least at 100 windows, so regressions there show up.

Today BM_BuildTwoPanels sets up a FakePlatform, fills the shared SwitcherModel with bookmarks and windows, and times making, laying out, showing and drawing each panel window once. Nothing in it touches the fake compositor, so it measures whatever the platform's default compositor state gives. The header comment calls the result "drawn once" without saying which mode. The compositing path, with a full-screen translucent panel and a shadow, needs its own numbers. The simplest way is to move the body into a helper, buildTwoPanels(state, compositing), that sets platform.compositor.running before the shared models are reset and filled. Then two thin benchmark functions call it with false and true. Setting the flag explicitly to false for the existing benchmark also pins its meaning instead of relying on the fake's default.

A benchmark Arg alone could not carry a boolean cleanly next to the window count, so I'm adding a separate named benchmark, which also keeps the existing BM_BuildTwoPanels names and its 100 and 500 args unchanged. I'm registering the compositor variant only at 100 windows to keep runtime down. The header comment should describe both modes, so it's clear the first one is the opaque, cut-to-content case. I should check that the panels actually read compositor.running when deciding whether to be translucent.